The ANN benchmark reports our queries per second over hnswlib's at equal recall. Today hnswlib's curve is measured once, right after its build and before our index is even built. On a shared machine the load can change between that point and our own measurement, so the ratio partly reflects when each side happened to run. I want the two search curves measured alternately on the same data, each width keeping its best rate, so the reported ratio is fair under changing load. The build figures and the builds without hnswlib should behave as before.

Right now, when hnswlib is available, main builds an hnswlib index inside a scoped block. It times the inserts, then loops over kEfSearch. For each width it runs every query kPasses times, keeps the fastest pass, computes mean recall against truth, and stores the points in ref. The index is destroyed at the end of that block. Later, for each pruning rule, our index is built and searched through SearchOurs, and the comparison at equal recall uses ref. So the two curves are taken at different times, possibly minutes apart.

The cause is timing, not method. Best-of-kPasses only protects against noise within one short window. If another job starts or stops between the hnswlib measurement and ours, one side gets the quiet machine and the other does not. The ratio we print as a result then carries that bias. The fix is to interleave: run ours, then hnswlib, then ours again, and so on, so both see roughly the same load, and keep each width's best rate.

To interleave, the hnswlib index has to outlive its build block. I'll hoist the L2Space and HierarchicalNSW into the enclosing scope as h_space and h_index, and keep the build timing and the first search inside the block. The space has to outlive the index, since the index holds a pointer to it. I'll also move the per-width search loop into a helper, SearchHnsw, next to SearchOurs, because it is now called from two places. The first call stays where it is, so the original "hnswlib" line still prints. I could drop that first curve, but keeping it lets readers see both the lone measurement and the in-turns one.

Inside the per-rule section, after the first SearchOurs, I re-measure ref with SearchHnsw. Then for rounds 1 through kPasses−1 I call SearchOurs and SearchHnsw in turn and take the elementwise max of qps into ours and ref. Recall is left from the first call. The search is probably deterministic for a fixed ef, so recall should not vary between rounds. Since ours is now updated, it can no longer be const. The elementwise loop indexes ref by ours' positions, which assumes both curves have one point per kEfSearch entry in the same order. I believe SearchOurs builds its curve from the same array, but that is worth confirming. Because ref is reassigned per rule, each rule's comparison uses an hnswlib curve measured alongside that rule's own runs. I then print it as "hnswlib in turns" before our curve. Builds without hnswlib skip all of this and behave as before.

Some side effects need care. The extra SearchOurs calls pass the same &allocs. If SearchOurs adds to the counter, the printed "heap allocations in the timed search loops" figure grows with the extra rounds. That still answers whether the loops allocate, but it is no longer one curve's count, and I should look at how SearchOurs handles it. The hnswlib index now stays in memory while our indexes are built, which raises peak memory for large stored counts. Total runtime also grows by about kPasses more curve runs on each side per rule.

This is a benchmark, so there is no unit test to pin it down. The useful check is a run with and without hnswlib installed. With hnswlib, the "hnswlib in turns" line should appear once per rule with recall equal to the first hnswlib line. Its qps should be at least as high, apart from noise. Without hnswlib, the output should be unchanged.